The two functions that map key presses to app commands each build their list with their own copy of a local "add if pressed" lambda. This repeats the same boilerplate and hides the key-to-command tables. We want one shared way to express "these commands, when these flags are set, in this order", with command order unchanged.

Today command_shortcut_commands and single_key_commands each declare a lambda, `add`, that pushes an AppCommand when a bool is true. single_key_commands also pushes SwitchReviewMode by hand and returns early when `p.l` is set. The pattern is generic: a sequence of (flag, kind) pairs filtered by flag, in order. I'll put a small inline helper next to AppCommand in its header that takes an initializer_list of pair<bool, Kind> and emplaces the kinds whose flag is true. A std::pair list reads like a table at each call site. I'm choosing it over a variadic template or keeping the per-function lambda because it's simple, needs no extra type, and preserves the given order. The header then needs <initializer_list> and <utility>.

The main edge case is the `p.l` branch. ToggleMarkMode must still come before SwitchReviewMode, and the list must stop there, so I pass `{true, C::SwitchReviewMode}` in a separate call. Tests should check two things. First, the output order matches the input order. Second, with `l` pressed, the result is only ToggleMarkMode (when `r` is also pressed) followed by SwitchReviewMode. Keys pressed together, such as `n` and `slash`, should still give all of their commands.